Several test suites that check our tag reading against files written by real taggers each carry their own copy of the same setup code. Each copy makes a temporary folder, runs a script from tests/data to fill it, removes the folder afterwards, and fails every test when the folder or the script fails. The copies differ only in the script name and the folder prefix. They are already drifting apart: one uses out-of-class statics, another inline statics. I want this boilerplate in one shared place so each suite only names its script, and behaviour stays the same.

Today TaggedContainers builds a pattern under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, it returns with dir_ left empty. Otherwise it runs the script through std::system at its quoted path under LORVANE_SOURCE_DIR with the folder as a quoted argument, and records scriptFailed_ when the exit status is non-zero. Teardown removes the folder, and SetUp asserts on both conditions. TaggerFrames does the same with another script and prefix, and adds its own locale handling in SetUp. Keeping two copies of this means every fix has to be made twice.

I'll put this in a shared test-support header as a CRTP base templated on the derived suite. The derived class declares only a public static constexpr kScript, and tests reach the folder through Dir() instead of the dir_ static. I'm using CRTP rather than a plain base class because gtest's SetUpTestSuite is static and the state must be per suite. A template gives each suite its own static folder and failure flag, and the base can read Derived::kScript at compile time. kScript has to be public so the base can see it. The base probably derives the folder prefix from the script name or a fixed stem, which needs a check.

Most of the changes in each test file are mechanical: swapping dir_ for Dir(), dropping the stdlib.h and cstdlib includes that only mkdtemp and std::system used, and including the new header. TaggerFrames overrides SetUp. It must call the base SetUp first and return on HasFatalFailure(), because ASSERT inside a called function doesn't abort the caller, and otherwise the locale would be switched in a failed test. The ScopedEnv helper in another test file seems unused there now, so I'll remove it. For checking, the existing tests should pass unchanged, still skip when a tagger is missing, and still fail clearly if the script fails.